The graph tests, like the report, study and comparison tests, pick a survey by reaching into the main window's reports tab and calling its chooseSurvey directly. Every test repeats that path through the window, which ties it to where the survey list happens to live and skips any waiting the harness could do once a survey is chosen. Choosing a survey should be one harness-level action that all the tests share, so it behaves the same everywhere.

Today each graph test calls m_app->window->reportsTab()->chooseSurvey(...), or, through the reference that start() returns, window.reportsTab()->chooseSurvey(...). In one place this is chained straight onto m_app->start(). The helper that stores a survey and opens the graphs tab does the same when chosen is set. The report, study and comparison tests repeat the pattern. Putting the action on the harness gives one place that knows how a survey gets chosen. Any settling after the choice, such as draining events or waiting for the window to go idle, can then live there too and not be copied into each test. I'm not sure what waiting that should be yet. It is probably related to the QCOMPARE used where the comparison tests look for the compare dialog, but that needs a look.

In this file I replace every call with m_app->chooseSurvey(...). The chained start().reportsTab()->chooseSurvey becomes two statements: start(), then the choice. In the helper, window stays in use for setting the current tab, so only the choice moves. The tests' checks stay as they are: the QTRY_VERIFY on isBusy, the image comparisons, and the empty graph for a survey with nothing to draw. They now pin down that choosing through the harness still redraws the graph and clears it when there is no data.